There is currently no way to print an EVP_PKEY in a human-readable form. Users who debug keys, or tools that need to dump a key's public, private or parameter components, have nothing to call. Support is wanted for RSA, DSA, EC and PQ DSA keys. Any other key type should produce a line saying its algorithm is unsupported, not fail silently.

The header already declares how to build and extract raw keys, such as pkey_new_raw_private_key and pkey_get_raw_private_key, and per-type methods like dh_key_method. Nothing here renders a key as text. I'm adding three entry points that take a Bio, the key and an indent: public, private and params. Each returns 1 or 0, and output written before a failed write is left in place, not rolled back. Two shared helpers also become public. print_bignum prints "label value (0xhex)" when the value fits 64 bits and otherwise prints the label followed by a hex dump. print_hex_dump writes "xx:" groups, 15 per line, with each line indented by indent + 4. I'm exposing them because the per-type printers probably live in separate files and need one common format. Bio and BigNum are forward-declared so the header pulls in no extra includes.

Tests should cover each supported type in all three modes and the unsupported-type message. They should also check the 64-bit boundary in print_bignum, lines of exactly 15 and 16 bytes in the hex dump, a zero-length dump, and that a failing Bio makes the call return 0.